Both sherpa loaders, speech-to-text and text-to-speech, repeat the same missing-file warning once per file. Each copy carries its own spelled-out message text, so the wording can drift between files and loaders. I want one shared way to warn about several missing files at once, with the message format defined in a single place.

Right now the helper warnIfMissing takes a path and a whole warning prefix. It logs the prefix followed by the path when pathExists says nothing is there. Each loader calls it three times. SherpaSTTNode's loadSherpaModel checks the model, tokens and graph files. SherpaTTSNode's checkVoiceFiles checks the model file, the tokens file and the data directory. Every call rebuilds kLogTag + " X does not exist at path: " by hand. The shared part of the sentence lives at six call sites instead of in the helper.

I'll replace it with a function that takes the log tag and an initializer_list of small records, each holding a label and a path. It loops over them and builds the message itself. The text has to come out as logTag, a space, the label, then " does not exist at path: " and the path. That matches the messages built by hand today. A variadic template or a vector would also work, but a braced list is enough. The record holds a reference to the path. That is fine here because the list only lives for the duration of the call.

Both loaders' call sites have to change. The helper stays warning-only, and nothing in it decides whether loading goes on. A test should check that each missing entry gives exactly one warning with that text, and that existing files give none.